Several source files are not laid out the way the project's formatter lays them out. Long error-message returns, stream chains, boolean expressions and brace initializers are hand-wrapped, so running the formatter rewrites them. That mixes pure whitespace churn into unrelated changes and makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so that running it leaves them unchanged. No behaviour changes: every error message, checksum report and converted byte must stay exactly as it is today.

The error paths in this file build their messages inline. In `LoadPatch`, `UnpackPatches`, `SysexToRawPatch` and `SysexToRawBank`, a `Result` is returned as a brace pair of an empty value and a concatenated string, such as "is " plus `Plural(data.size(), "byte", "bytes")` plus "; a raw patch file is 135 bytes". These expressions were wrapped by hand. The continuation lines hang under the opening of the string inside `{{}, ...`. The formatter instead breaks after `{{},`, puts the whole message expression on its own line under it, and indents further continuations by four more. The `Plural` call for the bad-checksum count also fits on a single line once it is broken after `push_back(`.

The cause is only that these lines were written without running the formatter, or before its settings were in place. The other files touched alongside this one show the same pattern. There are `InfoText`'s stream chain, the `rawToSysex` and `sysexToRaw` conditions in `RunConvert`, the envelope table in `BuildFields` and the ternary in `DescribeFieldValue`. So this is a sweep across the sources, not a fix to one function. Judging by where the new breaks fall, the wrap width is probably around 100 columns, and initializers that do not fit get one argument per line.

I could add formatter-off markers around these spots, or reflow the messages by hand into something I find prettier. Either would keep fighting the tool. Taking its output verbatim is the only choice that stays stable on the next run, and it keeps the rule simple: whatever the formatter produces is the layout. Some results look a little odd. `{{},` sits alone on a line, and one `LoadPatch` message now breaks in the middle of "; there is no patch " and `std::to_string(index)`. I accept that rather than hand-tune.

The thing to guard against is touching a string literal or an operand while reflowing. Every message must keep its exact text, including the spaces at the joins: "is ", " at byte ", "; a bank needs 100", and the hint " fails its checksum (use --ignore-checksum to convert it anyway)". That last one keeps the flag name users type. The checks around those returns keep their comparisons: `data.size() != kPatchBufferSize`, `data.size() != kRawBankSize`, `index >= patches.value.size()` and `patches.value.size() != kBankPatchCount`. The `std::copy_n` offset arithmetic and the `seen == 0` branch are left alone.

Nothing else needs to change for behaviour. What still needs a look is whether the formatter configuration and any format check cover every source file. If they do not, the same drift will come back in files this sweep misses.

For tests, the existing suite should pass unchanged, since no logic moves. Tests that match the exact error strings are the useful ones. A patch file of the wrong length should still say "is N bytes; a raw patch file is 135 bytes", with `Plural` choosing "byte" for one byte. A sysex file with fewer than 100 patch messages converted to a bank should still end in "; a bank needs 100". A bad checksum without the ignore option should still name the message index and byte offset. Running the formatter over the tree afterwards should produce no changes.